The message layer still has no handlers for the `keywait` and `lw` script commands, so dialogue scripts cannot stop for the player between lines. Under `keywait`, the player's first confirm should finish the text reveal and a second should move on. Moving on marks the line as read by its id, clears the name and text, and puts the font size and colour back to their defaults. `lw` should pause without clearing, so the next text joins the current page. Both need to respect skip, auto mode, the blinking page icon, voice cut and replay.

The message file handles `name`, `text`, `font`, speed, position and voice-stop commands, but nothing in it blocks the script waiting for the player. The command table needs handlers for `keywait` and `lw`, so I declare `GSL_CmdKeyWait` and `GSL_CmdLw` in the header. The two waits share almost all of their logic, so I write one private `Wait(ctx, keywait)` routine. Each public command is a one-line wrapper around it. Per-command state (read id, auto countdown, icon fade direction, the text range and the no-wait flag) lives in a small struct reached through `GSL_CommandPrivate`.

The routine is a step machine. At step 0 it looks at the replay mode. In run or silent mode it dedupes the replay entries the wait supersedes and records itself. In acting mode it applies only the visible effects of a finished keywait. For `lw`, any mode other than normal returns straight away. In normal mode it marks the script busy, sets the text range to the message texts and opens the window. It then parks at step 50 until the stage's `openTask` returns to -1. Step 1 reads the arguments. For `keywait` these are the read id and an optional no-wait flag, with `kScriptMissing` treated as 0, and the script is marked as waiting on the player. Step 1 also hides the icon's alpha and seeds the auto countdown from `autoSpeed`. When skipping it falls through to step 2 in the same frame.

Step 2 is the heart of the wait. With no confirm, no skip, no expired auto countdown and no no-wait flag, it does one of three things. If text is still revealing, it keeps the message speed in force. Otherwise it places the icon at the page end from `GSL_TextPageMake` and pulses its alpha up and down in steps of 0x05000000. In auto mode, when the context check allows, it counts down. Once something triggers, the first response is only to finish the reveal by setting speed to 0 on every message text record. A hold from the no-wait flag does not force this. Only after the reveal is done does it restore the speed and stop voices when voice cut is on or skipping. It then releases the scroll state and goes to step 999. That two-press order is what players expect, so a fast click never skips unread text.

Step 999 differs between the two commands. `lw` only drops `SCRIPT_BUSY`, leaving the page in place so the next `text` appends to it. `keywait` sets the read bit for ids from 0 up to but not including `kReadTextIds`. It flags the name and text for clearing, hides the icon, resets the text size to 0.5 and the colour to opaque black, and clears busy and player-wait. A negative id, such as `keywait -1`, must leave the read table alone. The wait also forces the frame rate to 60, updating the frame period when `FrameRateSwitch` is set, so the reveal and blink timing stay steady.

Confirm comes from `GSL_FlagCheck` with the decide button and click-anywhere. It probably honours the stage's `messageInput`, and a test should confirm that turning input off ignores presses. The icon sprite index is bounds-checked against `kSpriteSlots`, because the layer lookup can return -1.

The test fixture needs to lay out the message texts after each frame, so the reveal actually advances as it does on screen. One test should check that a keywait holds with `SCRIPT_PLAYER_WAIT` set. It should then show that the first decide drops speed to 0 while the wait stands and the read table is untouched, and that a press with input off changes nothing. The second press should set bit 7 for id 7, restore size and colour, clear the name and replace the old text. A second test should show that `lw` lets the following text append to the page and keeps its reveal.